The sysstate flag test expects the console messages to be exactly the flag's own "name: 1" and "name: 0" lines. Now that BLE can print lines of its own when the flags word changes, this test fails for reasons unrelated to the flags. It should check only the flags' lines and leave BLE's lines out of the comparison.

Today the test loops over each flag setter. After setting and clearing a flag, it checks which calls changed the word, checks the resulting flags value, and then compares messages() to exactly two lines: the flag's name followed by ": 1", then by ": 0". The BLE module is gaining real behaviour, with a concrete bleDebugConsoleMsg_t and state changes it tells the phone about. So a change in the flags word probably makes BLE log lines too, and the exact comparison breaks.

I keep only the messages that start with s.name (rfind at position 0) and compare those to the same two expected lines. That is narrower than listing BLE's lines in the expected vector, which would tie this test to BLE internals. Order and count of the flag's own lines are still pinned down. One caveat: a BLE line that happened to begin with a flag name would slip through, so the prefixes should get a quick check. The boot test needs a similar filter for BLE's lines.